When another program holds the database, storing one instrument record can freeze the window for several seconds. Some records are also handled badly. Text that really holds two records, because a 0x03 was lost or noise looks like a record, is stored as one, with wrong values. Values that could not be converted are stored raw and the user is never told which items they were. Storage should give up quickly on a lock. Ambiguous text should never be stored, and the sample numbers it contains should be reported. Unconverted items should be named by their catalogue abbreviation.

Today `DataSavetoTB` loads the item catalogue, parses the record and stores it, and all of this runs on the connection's normal lock wait. That wait is the busy timeout the connection is opened with, 5000 ms. I still need to check that this figure matches where the connection is actually opened. If another process holds a lock, each record costs the window up to that long. The lock wait should be short only while a record is stored and then go back to normal. So I want a small RAII guard, `ShortBusyTimeout`. It takes the raw `sqlite3*` from `db.driver()->handle()`, sets a shorter timeout, and restores the connection value in its destructor. That way every early return in `DataSavetoTB` puts the setting back. I prefer this to changing the connection-wide timeout, because other queries should keep their longer wait. The short value gets its own constant, `kIntakeBusyTimeoutMs`, which probably belongs beside the other intake definitions.

The guard has to be careful about the handle. If the database is closed, or the driver is not SQLite, the handle variant is invalid or has another type name. Checking `isOpen()` and comparing the type name with "sqlite3*" before casting covers that case, and the guard then does nothing. Copying is deleted so the restore cannot run twice.

Parsing is gaining an `ambiguous` flag, a list of the sample numbers found, and a list of item ids whose values did not convert. `DataSavetoTB` passes `numbers` to the outcome whenever the record parses with the catalogue loaded. It returns early when the text is ambiguous, before `malformed` is set or anything is stored, so the caller can name the numbers and set the text aside. For unconverted values, item ids mean nothing to a user. So `loadItems` now also reads `abbreviation` from `itemtb` and stores it trimmed as `ItemDef::name`. When the abbreviation is null or blank, the name falls back to the item id as text, so a gap in the catalogue still yields something to show. The outcome collects those names by matching ids against the loaded items.

A failure to load the catalogue still sets `failed` and recovers the sample number from a parse with no items. The comment changes because the record is no longer dropped: the receiver is meant to keep it waiting and retry. That waiting queue, the message texts and the file of unsaved records belong to the receiver side, and they have to agree with the `failed` and `error` fields set here.

Tests should pin down several things. An ambiguous text stores nothing and reports every sample number it holds. An item with a blank abbreviation is named by its id. The `unconverted` list carries names, not ids. A refused record leaves no rows and is stored later in arrival order. It is also worth checking that the connection's timeout is back to its usual value after a save. The first query in the updated `loadItems` now needs the `abbreviation` column, so test schemas must have it.